The persistent store of history lists is named as if it belonged to dialogs, and the drop-down list shown under Ctrl+Down has a name that reads like the stored list itself. Someone reading the code cannot easily tell the store (the SQLite file in the local profile, or memory) apart from the on-screen drop-down. I want the store and the drop-down named for what they are, consistently across the host, the tests and the fuzzer. Nothing a user sees should change: the same history.db in the same place, the same entries, locks and limits.

Today this file defines the history store behind the dialogs. There is a SQLite-backed class kept in history.db under the local profile and an in-memory class that holds a map of names to entries. It also has the factory MakeDialogHistory, which picks SQLite when localProfile is not empty and ZELVANE_HOST_NO_SQLITE is not defined, and memory otherwise. The memory class handles Entries, Listed, Add (with the erasing that keeps the list within its limit), Remove and ClearUnlocked, both of which skip locked entries, and SetLocked. All of it carries the DialogHistory name, inherited from the abstract DialogHistory class.

The problem is the name, not the behaviour. The class is a keyed store of history lists that only happens to be used by dialogs today, and the name hides that. The separate drop-down class, HistoryList, makes it worse: with both "DialogHistory" and "HistoryList" in play, it is hard to tell which one is the storage and which is the Ctrl+Down UI. I want HistoryStore for the abstraction, with MemoryHistoryStore, SqliteHistoryStore and MakeHistoryStore to match, and HistoryDropDown for the list the user interacts with.

I considered keeping the old names as aliases so that callers could move over gradually. I'm not doing that. Every user of these types is inside the host, its tests and the fuzzer, so one clean rename costs little. Two names for one type would bring back exactly the confusion I'm trying to remove.

What must not move is anything on disk or anything observable. The factory still joins "history.db" onto the profile path. Schema stays the same text, so existing files written by earlier hosts still open, and the lock/time columns keep working. The #if branch and the (void)localProfile for builds without SQLite stay as they are. MaxEntries, Far's default of 1000, simply moves with the base class. I am renaming method definitions only, not their bodies, so the locked-entry handling in Remove, ClearUnlocked and SetLocked is unaffected.

Other places follow. The header declaring the base class, the memory class and the factory needs the new names, and probably a new file name as well, since the dialog history code's comment points readers at the store's header. The host that owns the unique_ptr and exposes Histories(), the HostDialog constructor, and HostDialog's history code also change. That code constructs the drop-down and uses its Action, so it needs the HistoryDropDown name. The dialog and edit test fixtures and the fuzzer construct the memory store directly and must be updated too. I'll grep afterwards for any remaining DialogHistory or HistoryList mentions, including in comments.

For tests, the existing suites should just move under the new name and keep asserting the same things. Two adds through separately made stores in one profile should read back newest first. Another name should come back empty. history.db should exist in the profile. The memory store should stop at MaxEntries after one entry too many. The drop-down tests should keep checking the date caption row and the locked marker. The test that opens a history.db as earlier hosts wrote it is what proves the rename left the on-disk format compatible, so it has to keep passing unchanged apart from the names.